When the comparer's script fills NULLs in a column before making it NOT NULL (for a column change or a domain change), the UPDATE fires the table's active UPDATE triggers. Those triggers can change other columns or rows. The fill should change only the column being filled.

Today the column alter's FillNulls writes an UPDATE that sets the column to its effective default where it IS NULL, then adds a commit. The domain alter's FillNulls writes one such UPDATE per column of the domain and adds a single commit at the end. Neither does anything about triggers, so any active trigger with an update event on that table runs during the fill. I want one shared helper, declared next to the trigger passes, that takes the table name and a callback which writes the updates. It collects the target's triggers that exist, are active, belong to that table and include evUpdate. It emits ALTER TRIGGER … INACTIVE for each, runs the callback, commits, then emits ACTIVE. The helper has to own the commit so that reactivation happens after it.

The domain path then has to group its fills per table: only one disable/enable pair per table, and no pair at all for a table with nothing to fill. A test should check that only active UPDATE triggers on that table get toggled, that the commit sits between the updates and the reactivation, and that tables with nothing to fill produce nothing.